The stack-unload test loads a plugin that links the platform library, has a worker thread walk deeply through it, closes the plugin while the worker still lives, and then lets the worker exit. This only shows an unload when the platform object really goes away on dlclose. With g++ that never happens, so under g++ the test passes without ever closing the stack helper's object under a live worker. We want coverage that unloads the helper's object under a worker with either compiler. We also want the test to confirm that the unload really happens rather than assume it.

Today `round` opens the plugin named by `STACK_PLUGIN` with RTLD_NOW | RTLD_LOCAL and looks up `stackPluginWalk`. It runs the walk on a worker with a small stack, closes the plugin while the worker lives, lets the worker exit, and checks the result equals the depth. The test runs two warm-up rounds, records `mappedBytes()`, runs eight more, and expects growth under 4 MiB.

The weak spot is the compiler. g++ emits symbols of unique binding for static locals of inline functions in the platform library, and glibc never unloads an object that defines one. So under g++ the platform, which holds the helper, stays resident, and the test passes without testing what it claims. Only a clang build really unloads the helper through this plugin.

I could try to strip the unique symbols from the platform build, but that is a build-wide change and fragile. Instead I'll rely on a second plugin, `STACK_PLUGIN_BUILTIN`, with the helper compiled in and no unique-binding symbols, so its object unloads with either compiler. That target still needs wiring into the build so the macro is defined. `round` takes the file path as a parameter, and the test loops over both plugins. Each gets its own warm-up rounds, its own baseline and its own eight rounds, with SCOPED_TRACE naming the file so a failure points at the right one.

The new plugin is pointless if it too is never unloaded. So before any walk the test opens it, asserts dlclose returns 0, and expects a reopen with RTLD_NOLOAD to return null. That pins down that closing the builtin plugin really unloads it, so the later rounds do close the helper's object under a live worker. I deliberately don't make that claim about the first plugin, since under g++ it would fail for reasons outside the helper. The mapped-bytes bound stays the same per plugin, and the walk result must still equal the depth.